Opening a project decodes every person's icon while the person records are read. On large projects this makes loading slow, even though many callers never show most of those icons. Callers that open a project from a file should be able to ask for icon decoding to be put off until an icon is actually needed. This must hold on every loading route: parallel, sequential and offset-based. Without such a request, loading should behave as it does today. Person data, record boundaries and error handling must not change.

Person records are read along three routes. In ReadPersons, the parallel path builds a TBinReader per record, seeks to its offset and calls ReadFromFStream. It stores the resulting position in ends so the record boundaries can be checked afterwards. The sequential fallback also calls ReadFromFStream, on the shared reader. ReadPersonsAt already splits the work: it gets the photo bytes itself, then calls ReadRecordAfterPhoto on a ranged reader. None of these routes can tell the person to hold off on building icons. ReadFrom also builds a fresh TalbProject and sets only a progress callback on it, one that forwards to this project's, so a per-project setting would be lost there.

I want one project-level switch, DeferPersonIcons, passed into ReadRecordAfterPhoto. I could add a flag to ReadFromFStream too, but then two entry points would need the same option. It is simpler to have both ReadPersons paths call ReadJPEGBytes followed by ReadRecordAfterPhoto, as ReadPersonsAt already does. This relies on ReadFromFStream being exactly that pair, so I still need to confirm it does nothing more before or after the photo. If it did, positions would drift and the ends checks would start to fail.

The photo bytes must still be consumed from the reader, so the reader ends at the same spot whether or not icons are deferred. Only decoding is postponed, not reading. The flag also has to be copied onto the fresh project inside ReadFrom, next to the progress callback. CreateFromFile gets a deferIcons parameter and sets it before Open. Elsewhere, the header needs the member with a default of false and the new CreateFromFile parameter, probably with a default so existing callers are unaffected. ReadRecordAfterPhoto needs the extra argument, and TalbPerson needs a way to keep the raw bytes and decode the icon on first use.

A test should load the same file with and without deferral and compare several things. The person fields and the recorded ends must be identical. Icons requested later must match the eagerly built ones. Loading must work on the parallel path, the sequential fallback and ReadPersonsAt. A damaged file should still leave the original project untouched.